The mistake-analysis benchmark gives a misleading picture. Its synthetic school year stamps each run's clock from the run's overall index, so within a day the times start at arbitrary points and can wrap back past midnight. Real classes run in the daytime and in time order. Separately, the first timed round also pays for building the year's data file. The benchmark should time only the analysis, over data whose within-day clock times look like a real school day and increase through each day.

Today the generator spreads `kRuns` runs over the days since `firstDay` and gives each run the clock `(i % 86400) / 86400.0`. That value rises by one second per run index regardless of which day the run falls on. Each day's clocks therefore begin wherever the global counter happens to be, and whenever `i` crosses a multiple of 86400 the clock falls back to zero in the middle of a day. A later run on that day then looks older than the ones before it. Newest-example bookkeeping in the analysis compares runs by date and then clock, so such wraps put runs out of order in a way real data would not. That probably forces the keeping of examples down its slower insertion path more often than real use would.

I will track the current day and count runs within it, restarting the count whenever the day serial changes. Each run's clock becomes eight in the morning plus seven seconds per run of the day. At about 4000 runs a day that ends well before midnight, so the fraction stays below one and rises strictly within each day. Deriving the time from the day's own run count, rather than adjusting the global modulus, makes each day independent of how many runs came before it.

The second issue is that `schoolYear()` builds its file lazily on first use, and `analyse` calls it inside the timed loop. I will take the path once before the loop so that the generation cost never lands in a measured round. There is little to test in a benchmark. A quick check that no generated clock reaches 1.0 and that clocks never decrease within a day would pin the data shape.